When a book's line names a section or a text (response) that the server itself does not have, the book can never be filled in. Today such a book keeps looking incomplete after it is stored: the app reports updates waiting and keeps asking the server for the book's whole sections or texts on every sync. Once a full fetch has shown the server lacks those rows, the book should count as complete, no updates should wait, and later syncs should ask only for changes since its watermark, also after a restart. If the book's lines then change, it should be checked again.

Completeness of a stored book is judged by counting lines whose section or response reference is set but whose join finds no stored row. That is right when the row simply has not come yet, but wrong when the server holds no such row: a fetch of everything for the book leaves the same lines dangling. The book then stays incomplete forever. It counts as an update waiting, and the next sync request for that kind drops the date condition to fetch everything again, without end.

I do not want to stop counting dangling references, because a reference that is missing only because a download broke off must still pull the row in. What can be known is narrower: right after a whole fetch of a book's sections or texts finishes, whatever is still missing is missing on the server too. So at that moment I note, per book and kind, a small fingerprint of the missing set: how many lines, the total of their line ids, and the total of the ids they name. Keeping the actual id lists would be exact but grows with the book; the three numbers are cheap. They also change when a line starts or stops naming something absent, which is the point at which the book must be looked at again. Completeness then treats those lines as absent from the server when the current fingerprint matches the recorded one.

A few details need care. The totals come from TOTAL, which yields a real, and values read back from the key-value file may come back as integers or reals, so the comparison has to be numeric. The note must only be written when the scope was a whole fetch of book sections or book responses and the download truly finished. If the noting step throws, the rows are still stored and the book is simply asked for again next time, which is harmless. The record has to live in the persistent store so it survives a restart, and an unchanged record should cost no write.

Beyond the bookkeeping and the completeness query, the controller needs a step after a job finishes that recomputes completeness for each whole book scope and records it. Elsewhere, completeness needs the book id to look up the record.

In this test file, several tests already repeat the same setup of downloading the catalogue, the lectionary tables and one book, waiting for idle after each step. A new test will need it too, so I fold it into a helper, storeBook, and use it in the existing tests as well.

The test should be data-driven over the two columns, response_id and section. It sets one liturgy line to an id the server lacks, stores the book, and checks that the book counts as present, that no updates wait, and that the sync request for responses or section still carries the date condition, whose first filter logic is "AND". After resetting the key-value store and the session and checking for updates again, the same should hold. Then a second line is pointed at another absent id and touched on the server. One update should then wait, and the first sync should fetch whole, with no date condition and probably more than one update counted. A second sync should bring the count back to zero and the request back to "AND".